When exporting, the decoder always gets a fixed count of four threads unless the caller passes its own count. On machines with few cores, this makes the decoder compete with the encoder and costs extra memory for no gain. The default decode thread count should scale with the cores the process may actually use and stay small on small machines.

Today `indexSource` opens the decoder with the caller's `threads` when it is positive, and otherwise with the constant `kExportDecoderThreads`, which is 4. The comment explains why the count is small: the encoder is far slower, so a few decoding threads keep it fed, and each extra thread holds its own pictures and only adds memory. What the constant ignores is the core count. On a two- or four-core machine, four decoder threads are more than the encoder needs, and they take cores from it.

I'll replace the constant with a function that returns half the cores, clamped to a range of 1 to 4. To count cores I'll use FFmpeg's `av_cpu_count()` rather than `std::thread::hardware_concurrency`, so the count matches what the codecs see as usable. I'll cache the result in a function-local static. The clamp covers a single core, where half rounds down to 0, and it keeps the old cap of four on large machines. An explicit positive `threads` from the caller still wins. I need to add the `libavutil/cpu.h` include inside `extern "C"`. A unit test is awkward because the result depends on the host, but a test should check that the default always falls in the range 1 to 4 and that an explicit count is passed through unchanged.